The import benchmark's timings differ a lot between runs and between machines, especially on virtual machines. Nothing shows how much of that comes from the cost of touching freshly allocated memory. The benchmark output should report, per iteration, how much page-fault work the timed import causes, so the differences can be explained or ruled out.

Right now `Rounds` pauses timing to set up a temporary directory, the master grid and the data files. It times only the `import` call, then pauses again to release entries and remove the directory. It reports an `entries/s` rate and nothing else. When one machine runs much slower, I can't tell whether the import logic is slower there or whether first-touch page faults are expensive on it, as they can be under a hypervisor.

I'll use `getrusage(RUSAGE_SELF)` and read `ru_minflt`. Minor faults are the ones that fresh anonymous memory triggers, and the call is cheap. I take the reading just before `ResumeTiming` and just after the following `PauseTiming`, so setup and teardown faults stay out of the count and the measurement itself stays out of the timed region. I sum the deltas across iterations and divide by `state.iterations()` for a "faults" counter. It's a plain average, not a rate, because a rate would be mixed up with elapsed time. The counter is process-wide, so any background threads add noise, but it's fine as a rough figure. On an early skip from `data.error` the loop never runs and no counter gets set, which is fine. The benchmark needs `<sys/resource.h>`, so it ties this benchmark to POSIX.